Case-insensitive text handling is written out separately in several places: the static file handler, the event-name comparison, the folder mask matching and sort, and the font file lookup. Each has its own small helper, and they do not all behave the same way. Some fold only A–Z. Others go through the C library's `tolower`, whose result depends on the process locale. I want one shared set of ASCII-only helpers, used everywhere, for case folding and hex digit parsing. Matching secret file suffixes, protocol names and masks should then give the same result whatever the locale, and fixes only need to be made once.

In the static files code there are two private helpers. `HexValue` maps 0–9, a–f and A–F to their values and anything else to -1. Both `PercentDecode` and the escape scan in `ResolveStatic` use it. `IEndsWith` returns false when the name is shorter than the suffix. Otherwise it lowercases each byte of the name's tail with `std::tolower` and compares it to the suffix, which is expected to be lowercase already. `IsSecretName` relies on it for ".pem", ".key" and the other extensions. The concern is `std::tolower`. Its mapping follows the current locale, so a byte above 0x7F could fold differently depending on where the process runs. Elsewhere the folding varies: the event-name code and the folder search each hand-roll an A–Z-only lowercase, while the font path code again uses `std::tolower`.

Instead of fixing each copy in place, I am moving to a single header, platform/AsciiText.h. It provides `HexDigitValue`, `EndsWithIgnoreAsciiCase`, `EqualsIgnoreAsciiCase`, `AsciiLower` and `AsciiLowerCase`, and I point every caller at it. In this file I drop both local helpers and bring in the two shared ones with using-declarations, so the call sites barely change. The hex semantics must stay the same: -1 for any non-hex character, so the `hi < 0 || lo < 0` checks keep rejecting bad escapes. The suffix check must still say no when the name is shorter than the suffix.

The tests should pin down several things. Letters fold across cases, and the neighbours "@[`{" do not. UTF-8 and Latin-1 letters like 0xC9 and 0xE9 never compare equal. "Server.PEM" ends with ".pem" and "pem" does not. `AsciiLowerCase` leaves non-ASCII bytes untouched. `HexDigitValue` gives the expected values at the range edges and -1 for 'g' and '/'.